A front end's driver that forgets to declare which conformance checks it cannot make quietly gets an empty list. The suite then assumes the driver can do everything. Every driver should have to state its inabilities on purpose, even when that list is empty, so no gap goes unnoticed.

Right now Driver::Cannot() is virtual with a default body that returns an empty span. A driver that never overrides it is treated as able to make every check, including DoubleClick and InputToACoveredWindow. That defeats the point of the comment, which says each driver declares its inabilities once in its own table and the suite prints a [ CANNOT   ] line for each one. Forgetting the override looks exactly like having nothing to declare. I'll make Cannot() pure virtual, so the compiler forces every driver to answer. I'll also reword the comment so that returning an empty table is the explicit way to say "can make them all."

The cost is that every concrete Driver subclass in the other front ends now has to define Cannot(). The ones that relied on the default need an override returning an empty span, and I still need to find those. Nothing changes at runtime for drivers that already override it. The compile itself is the real test here. A runtime test could only confirm that the CANNOT lines still appear for each declared Inability.